Some screens and dialogs lose their per-frame state. This affects the planner's quick-add field and month day popup, the profiles screen's fields and dialogs, and the task edit and completion dialogs. That state probably lives in function-local statics today. It should live on the app object, as the time screen's state already does, so it survives frames predictably and is owned in one place.

The app class already holds a TimeScreenState member, timeScreen, for the time screen's last read of the store. It also holds loose fields for the new-profile dialog, such as showNewPersonModal and the newPersonName buffer, plus the edit and completion request ids. What the planner, profiles screen and task dialogs keep between frames has no member here. It probably sits in statics inside their drawing code, which hides ownership and ties that state to the process rather than the app instance. I will follow the timeScreen pattern and add PlannerState planner, PeopleScreenState peopleScreen and TaskDialogsState taskDialogs, with their headers included. One bag, UiState, would blur which screen owns what, so I am keeping them separate.

The new state headers need defining, and the drawing code has to read these members instead of its own storage. I still need to check whether newPersonName should move into peopleScreen. A test should open a dialog, run another frame, and check that its fields persist until it closes. Dialog state must also reset cleanly when editRequestInstanceId or completeRequestInstanceId changes.